Quote reports today take everything they print from one untyped report context: the quote data, print inputs, letter pages and letterhead are attached with .with() and looked up by type only at render time. A caller who forgets one, or passes the wrong one, compiles fine and fails only when the report runs. Each quote report should declare the input it needs, so that a wrong or missing input is a compile error. The context should keep only shared extras such as text fields and row sources.

Registration currently pairs a string class (reportClass(prefix, page), reportClass(layout), kClass) with a builder that takes only a ReportContext. The builder then digs its QuotePrintData, InternalPrintInputs or letter pages out of the context. The call sites in the consultation and approval forms, and in the tests, build contexts with chained .with() calls. Nothing ties the report to what it needs, so the mismatch surfaces at runtime. I'm making the registry keyed by a typed report key that carries the input type. Builders then receive the input and the context as separate arguments. For the internal pages that means InternalQuotePrint, built as {data, inputs}; for letters it is LetterPrint; the list and customer order keep their own types. Render and preview get the input as their own argument.

I'm not putting the input types inside the context as required slots. Doing that would leave the lookup dynamic. In registration, the lambdas for the page and layout families capture page or layout, take the typed print and ignore the context. QuoteListReport::build and CustomerOrderReport::build must match the new two-argument signature directly. Text such as "empresa" and row sources stay in the context. LetterPrint holds the logo by pointer, so a null logo is an edge case to check. The layout test should keep rendering every registered report from typed demo inputs, and the approval tests should check that totals still show the approved price only when allowed.